The test suite spells out too many individual cases and exact style values: every file-type icon, every search-kind extension, precise opacities and font sizes. Small tweaks to tables or styling break tests that guard nothing important. Trim the tests to the behaviour that actually matters, so they stay useful and less brittle.

The icon cache test, TypeIconsAreCachedPerTypeNotPerPath, is meant to show that a renamed file takes its new type's icon and never the stale one. It does this for jpg, pdf, mp3, tar.gz and txt, plus the no-extension, folder and null-pixmap cases. Image versus pdf already proves that a path whose type changes gets the new type's icon. The audio, archive and text lines only restate the type-to-icon table, so every change to that table breaks this test for no good reason. I keep jpg, pdf, no-extension, the folder flag and the null pixmap, and drop the other three.

The same trimming goes across the other test files. There are per-extension search-kind checks, exact button opacities, tag dot sizes and localized folder names. Some whole tests also go, such as SelectionBackgroundTest's state table and the SearchFilter isActive test. What stays must pin down behaviour: icons are keyed by type and not by path, a missing extension falls back to "generic", and a folder wins over its extension.